On the stage, dialogs can end up below the program's window or with no clear owner. When a message box or the "save as" dialog closes, the keyboard does not go back to the stage window that held it before. Screen coordinates also pick up a desktop offset. Dialogs should stay above the stage and hand the keyboard back when they close.

Right now QtMessageBox::show builds a QMessageBox with no parent. Nothing ties it to the stage, so a window manager is free to place it anywhere and to give focus to anything once it closes. QtFileChooser::saveAs parents its QFileDialog on QApplication::activeWindow(). That is the wrong owner whenever the stage decides activation itself instead of leaving it to Qt. I want a single helper, finestraPerDialoghi, that asks the current scene which window should own dialogs and falls back to activeWindow when there is no scene. Both dialogs then take their parent from it, so they stay above the stage and focus goes back to its window. I do not want to keep activeWindow at each call site.

QtScreen::origine currently returns palco_->origineDesktop(). The stage is now a normal framed window, and the program's windows live inside it, already placed on its screen. Adding the desktop origin would shift them twice, so origine should return an empty point. A test on a real X server should check three things: a dialog shows up above the stage, the keyboard goes back to the stage window after the dialog closes, and a click lands where the target is drawn.